Choosing "Back up journal" from the menu lets the user pick any file as the destination, including the shop's live journal or other files in the shop folder. The backup could then overwrite them. The backup should refuse such a destination and tell the user why, so the live journal cannot be destroyed by a misclick.

Today BackUpJournalFromMenu asks QFileDialog for a destination and only checks whether the choice is empty. It then hands the path to the background copy. Nothing stops the chosen path from being the journal itself under another spelling, or another file of the shop folder. Copying over the source while a thread reads it would probably corrupt the journal. The same risk runs through printing to a file, saving as PDF and exporting, which all take user-chosen paths. The shared guard in cli/output_guard.h, WhyNotWriteOver, already gives a reason string for a path and a shop folder. I want to reuse it here instead of writing a separate check against the journal's path.

The plan is to add the check right after the empty-choice test. If refusal is not empty, I show the reason in a QMessageBox::warning titled "Back up journal" and return before any copy starts. I am passing shopFolder, the function's existing parameter. The dialog already returns a full path, which probably means the guard resolves different spellings of the same file. A test should confirm that picking the journal leaves its size unchanged, as the export test does with file_size.